The alert-mark cache that feeds the spot list refresh is keyed by spot id in a hash. It grows past the list and is pruned only occasionally, and each refresh pays a hash lookup per spot. Marks should follow the list's own order and size, so a refresh stays cheap and memory stays bounded by the list.

Today listIndices asks alertMark for each spot. The cache finds the entry by spot.id in a QHash, inserts or recomputes it, and after the loop calls prune. prune only rebuilds when entries exceed twice the list size plus 64, so stale marks linger and every spot costs a hash lookup. Between refreshes the connection's list only gains spots at the front and loses them at the end. That means I can keep the marks in a QList that parallels the list. Before the pass I find the first remembered entry, look for its id at or after its old index, and insert that many blank entries at the front. If it is gone I clear everything. Then I resize to the list length.

Each mark is then looked up by index. An entry is reused only if it is known and holds the same id and fields. Anything misaligned is therefore just recomputed, never wrongly reused. Alignment has to happen before the loop, and alertMark needs the index, so the header and its caller change too. Tests should cover front insertion, tail loss, a vanished anchor spot, and a changed country number under the same id.